In the album viewer, if I choose one photo and then a second one before the first photo's big picture has arrived, the first picture can still land in the view. It then sits next to the second photo's caption, and the spinner disappears even though the photo I actually chose is still loading. A late picture should only ever show for its own photo. It should be kept with that photo, so that going back to it shows it right away without asking the service again. Meanwhile the spinner should keep waiting for the chosen photo.

When a tile is clicked, the viewer asks for that photo's big picture and shows a spinner. The answer probably comes back through a signal on the photo item, whose bigImage() then becomes non-null. My guess is that the viewer's handler puts whatever picture arrives into the display and hides the progress widget, without checking whether the item that answered is still the selected one. I still need to read that handler to confirm this. If it is so, a slow answer for photo 2001 that arrives after photo 2002 has been chosen replaces the view, clears the spinner, and leaves the caption out of step with the picture.

The fix I want is a guard in the handler. The picture always stays stored on its item, but it reaches the display, the caption and the progress widget only when that item is the current selection. I prefer this to cancelling the first request when the selection changes, for two reasons. Cancelling would throw away a picture the user may come back to. It would also mean a second fetch, and the item already caches bigImage(), so selecting a photo that has a stored picture can simply show it. I also have to check the path that runs when a tile with a cached picture is chosen, so that it sets the picture and the caption together and hides the spinner.

There are edge cases to watch. While photo 2002 is still pending, the caption should stay empty rather than show 2001's text, so the caption has to be set along with the picture and not on its own. The existing case where a picture never arrives must keep the spinner up. A broken or empty picture should not count as "arrived".

The test should delay 2001's picture a little and 2002's picture longer. It selects the second tile while the first request is in flight. Then it waits until the first item has its bigImage stored and settles briefly. At that point it asserts that nothing is shown, the spinner is visible and the caption is empty. Once 2002 arrives, the view shows 2002's colour and the spinner is gone. Clicking back to the first tile shows 2001's colour with the caption "Sunset over the river", and the picture request for 2001 has still been made only once.